The benchmark suite measures photo saving, the record window's search and reopening a visit, but nothing measures deleting a client. Deleting a client rewrites the whole database file so that none of that person's bytes remain behind, so its cost grows with everything else the salon has stored. A salon with many photos could find deletion slow without anyone noticing. I want a benchmark that deletes a client from a file that already holds 100 other photos. It should time only the deletion, and it should be listed in the file's header comment with the other benchmarks.

The benchmark file has a Studio fixture that provides a store and a client, a twelveMegapixelJpeg generator, and benchTry, which turns photo bytes into a try. It has benchmarks for saving, for searching a salon of 10,000 clients with 50,000 tries, and for reopening a visit. DeleteClient is the one store operation that is not measured, and it is the one whose cost I expect to grow most with the size of the file. The deletion finishes by rewriting the whole file, the vacuum that leaves none of the client's bytes behind. Its time therefore depends on how many bytes the salon keeps overall, not on how much the leaving client owns.

To make that cost show, the file needs real bulk. I will save 100 visits on studio.client, each with its own 12-megapixel photo. The photo store is content-addressed by sha256, so identical bytes would probably collapse into one row. That means every photo has to be different. Regenerating the JPEG each time would be slow, so I will keep one buffer and change a couple of bytes near its end. I will increment the byte three from the end, and carry into the byte four from the end when it wraps to zero. The image data still decodes whether or not the store checks it, and each copy hashes differently. That gives about 270 MB in the file.

Each timed iteration has to delete a client that actually has something to delete. So while the timer is paused I will create a client ("Cliente que sai", with consent on 2026-01-05), save it, and give it a visit with a fresh photo. Then I resume the timer and call DeleteClient only. The setup includes hashing and storing a 12 MP photo, which would swamp the measurement if it were timed, so pausing is necessary. The new photo for the leaving client also goes through the same byte-changing helper, so it never matches one of the 100 kept photos, and it carries on the sequence across iterations.

Each iteration rewrites hundreds of megabytes, so I will fix the iteration count at 5 and report in milliseconds, like the open-salon benchmark. Letting the library choose the count would make the run far too long. The 100 background photos are built once, outside the loop. Building them costs setup time, but that is acceptable for a benchmark that runs pinned to one core.

The header comment lists what the file measures, so I will add deletion beside 100 other photos as a new item. The previous item's full stop becomes a semicolon. I will also put a comment on the new benchmark saying why its cost scales with everything else stored. A few lines in the file currently run past the formatter's width, such as the photo.set call in the JPEG generator, the name tables in Salon::fill, the description expression and the client insert. While I am in the file I will rewrap them with no change in behaviour.

There is no correctness assertion to make here. What the benchmark pins down is the cost of DeleteClient against a large file with unique photos, with setup kept out of the timing. A correctness test of deletion, checking that the client's photo bytes are really gone, belongs in the store tests, which probably already cover it.